When no runtime is found and the progress dialog runs the runtime download on its own thread, cancelling that dialog does not stop the download. The transfer keeps running in the background. If the read is blocked on a slow or stalled connection, it can hold the archive file open while the process tries to exit and clean up its temporary directory. Cancelling should stop the transfer promptly, even in the middle of a network read. It should keep no partial archive and show no "download failed" message. The run should then end the way any cancelled progress dialog ends it.

Today, downloadArchive returns nothing. It either finishes the archive or calls fatalWideConfigError. When obtainRuntime shows its own progress dialog, the download runs in a lambda on the dialog's thread. It writes the result into a shared atomic, and the comment admits that a cancelled dialog leaves that thread running. Nothing tells transferBody to stop. Its loop only leaves on a completed length or a failed read, and a read can wait on the network for as long as the connection's timeouts allow. So after a cancel, the thread may keep writing jre.tar.gz, or later report a download failure, while the main thread exits.

I want a cancel object that the dialog side can set and the transfer can check. A flag checked between chunks is not enough, because the stuck case is the read itself. So cancel also closes the open WinInet request under the read, which makes InternetReadFile fail at once. A flag alone would be the easy fix, but it would leave a stalled read waiting for its timeouts. A polling timeout inside read would mean reworking the channel. Closing the handle from another thread creates a race with the transfer's own closeRequest, so I guard it with a mutex. The transfer holds the request and its close function after openUrl. It releases the request before closing it. If release reports that the cancel already closed the handle, the channel nulls request_ instead of closing it twice. If cancel comes before hold, hold closes the request right away.

In transferBody, I check the flag before each chunk and again right after the read. A read that fails because of the cancel must not log "InternetReadFile failed". It should just loop around to the cancelled branch, which discards the sink and closes the handles. downloadArchive becomes bool. When the transfer fails and the cancel is set, it returns false instead of raising the fatal error, and downloadJre passes that false up. RuntimeDownloadRun and DownloadCheck each carry an optional pointer, and null keeps the current behaviour. On the caller side, the shared state grows into a struct with downloaded, finished and the cancel. On IDCANCEL or IDOK, the run sets the cancel, waits briefly by polling finished, then exits through exitRunningHandlers. That way the temporary directory is removed once the file is let go. Whether IDOK really means cancelled here still needs a look against showProgressDialog.

Tests should cover several cases with a fake channel. A cancel set before the loop should discard the sink and return false without logging a read error. A cancel during a read that then fails should do the same. For DownloadCancel: hold after cancel closes immediately, release after a cancel-close returns false and the handle is closed exactly once, and release without a cancel returns true.